When the load chart is saved as an image and the write fails, for example on a full disk, the old file can be left cut short. The chart should be written whole or not at all, keeping any old file, and report the failure in Russian like the other saved files.

Right now `writeFile` in the chart code opens a `QSaveFile` with `setDirectWriteFallback(true)`, writes unbuffered and commits. It throws a `zor::Error` with `file.errorString()` when any step fails. The fallback is the weak spot. If the temporary file cannot be created beside the target, Qt writes straight into the target, so a failed write can leave a truncated chart. `errorString()` is also Qt's own English text inside a Russian message. The screen bitmap saver has the same fallback. The CSV export and the settings save use `QSaveFile` without it. Each of them handles the outcome in its own way.

I am not tuning `QSaveFile` here. Every writer is moving to the shared `platform::writeWholeFile`, which writes beside the target, flushes, and renames over it. It hands back a reason, probably built from `systemErrorText`, so the text is in Russian. `writeFile` keeps its signature and its message format and only takes the reason from the helper. `<QSaveFile>` is no longer needed. A test should check that a failed write leaves an existing chart file unchanged and that the error names the file and gives a reason.